Converting a large project spends more time than it should on per-unit bookkeeping. Finding methods whose parameters have renamed types copies the position of every non-comment lexeme of a unit into a separate list first, even though a unit has thousands of lexemes and only a few method headings. Each unit conversion also starts with an empty record of which member fates were already asked of the rules, so a worker thread asks the same questions again for every unit it converts. The results must stay exactly the same; only the repeated work should go.

Today methodsWithRenamedParameters builds a vector, Code, holding the index of every lexeme that is not a comment, from the first procedure or function heading onwards. It then loops over that vector looking for headings, reads the name (and a Class.Method form), requires an open parenthesis, and scans the parameters up to the close parenthesis for a lexeme with a NewName. That gives the right answer, but it allocates and fills a vector almost as long as the unit just to step over comments. Headings are rare, so nearly all of that copy is wasted.

I want a single pass over Lexems instead. A small NextCode helper advances an index past comments, and an Is helper checks both the bound and the lexeme code. This keeps the same lookahead logic without an intermediate list. With Is, each check carries its own bound, so I no longer need the old guards K + 2 < Code.size() and N + 2 < Code.size(). A heading near the end of the text then simply fails the identifier or parenthesis test. The Class.Method step only moves N when a dot is followed by an identifier, as before. A trailing "Class." keeps the class name as the name, and then fails to find the parenthesis. After a heading is handled I move I to N, so the outer loop continues after the name. The parameter lexemes are visited again, but they cannot be headings. One difference needs a look: the outer loop now runs IsHead on comment lexemes too. IsHead compares the word with "procedure" or "function" and their exact sizes, so a comment should never match, but I should confirm that.

The second cost is the member-fate cache. TConversion owns a TMemberFates, and RewriteUnit fills it through Use with answers from Rules->MemberFate. Each new conversion in ConvertRange starts with an empty one. I will keep an owned instance, OwnFates, plus a pointer Fates that defaults to it. ConvertRange points the pointer at the worker's record, and the worker's parser is the one the conversion uses. Because the pointer may point into the object itself, TConversion must not be copied, so I delete its copy operations. Call sites change to C.Fates->Use, *C.Fates for scanCodeUses, and Current().Fates->Clear() in ConvertFiles. That clear still matters, because the rules may know different classes than in the last run. The Worker's own Fates probably needs clearing between runs too, and I should check that.

The shared record is used by one thread at a time and is tied to that thread's parser. So there is no cross-thread sharing, as long as a worker never switches parsers mid-run. That is worth checking where workers are built.

Tests should pin down methodsWithRenamedParameters on tricky text. That means comments between the keyword and the name, around the dot of Class.Method, and before the parenthesis. It also means a heading as the very last lexemes, a "Class." with nothing after it, and methods with no renamed parameter. The output must match the old results exactly. A parallel conversion should also produce the same report as a single-threaded one.